The explorer window's Show Hashes, Select Dupes, Select All, Copy to Clipboard, Copy Checked, Delete Checked and search buttons do nothing today. Users need them to work: to digest files, select duplicates, copy or trash the checked files, and find rows by name. They should work without freezing the window on large listings.

Right now the file keeps a block of empty stubs for these button handlers. showHashesBtnClick, selectDupesBtnClick, selectAllBtnClick, cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick and srchBtnClick all do nothing. FSearchNode is only set to nullptr in the constructor and is never kept valid. I'm dropping those stubs and giving the handlers real bodies elsewhere in the file. The digest work runs on the background thread and comes back as digest batches. customEvent applies each batch through ApplyDigestBatch, so the interface thread keeps ticking. The copy and delete commands go through ProcessSelectedFiles. Their folder and confirmation questions sit behind the OnAskCopyFolder and OnConfirmDelete hooks so tests can answer them.

Find Next resumes at FSearchNode. That pointer dangles once its row leaves the list, so the constructor calls WatchSearchNode right after clearing it. Edge cases: the user cancels the folder dialog, which gives an empty folder and nothing should be copied; files that can't be read get no digest; and a close request arrives while a pass is running. Tests should pin the copy and delete paths with the hooks replaced, check that search survives the removal of its row, and check that Select Dupes works from existing digests.